Several Music-mode commands and drawing-mode keys do nothing useful yet. Redo never acts, and the Add menu's clef, key signature and time signature items fall through to the "not done yet" path. Entering a drawing mode or starting a lyric does not set up what is about to be drawn. Esc does not end a selection, and in Curve mode it should finish the curve with the points already clicked. Choosing a symbol gives no explanation of it. The header/footer chooser does not show the page's current header and footer. All of these should work so that editing on the page is usable.

Right now `SetMode` sets the pointer, enters Music specially if needed, calls `enterMode`, and refreshes the cursor. Nothing prepares the drawing state for the new mode. `enterMode` can refuse: for Symbol with no symbol it returns early. So after it runs I check that `m_state.Mode` really is the requested mode before calling a new `startDrawingMode(mode)`. That keeps setup from running for a mode we never entered. The lyric path is similar. `Execute(Act::Lyric)` goes through `modeCommand(EditMode::Text)` and sets `m_lyric` only if Text mode was entered. Within that same guard I call `startLyric()` so the syllable bookkeeping in `DrawingState` (the count, previous end, hyphen flags) starts fresh.

For Symbol mode, `enterMode` currently shows the symbol's own instruction and falls back to the generic `msg::InstrSymbol`. I want the chooser in `modeCommand` to explain the chosen symbol with a new `explainSymbol`. That explanation probably covers what the generic fallback said. So `enterMode` should only show an instruction when the symbol has a positive one, which avoids a second, vaguer message. `headFootCommand` should pass `m_score->page.Header` and `m_score->page.Footer` to `chooseHeadFoot`. The dialog can then show what is already there, and its declaration in the dialogs port has to change to match.

In `escapeKey`, Selecting and Curve currently share a case with Blocksoon, Symbol, Line and the rest. I split them out. Selecting calls `endSelecting()`. Curve calls `storeCurve()`, because Esc is how the user says the curve is complete with the points given. Blocksoon moves down to stay with the remaining modes, so its handling is unchanged. One edge case is a curve with too few points in `DrawingState::points`. `storeCurve` has to cope with that rather than store something degenerate, and that still needs a look when I write it.

Undo is handled only for Music mode with nothing pending and `canUndo()`. Redo falls to the default case. I fold Redo into the same case and choose `canRedo`/`redo` by the action. That way both share the modified flag and the jump back to the changed place, where a vanished stave gives the last one. Before either runs I call `clearFocus()`. The focus object is held as a stave and index, and restoring the score can leave that pointing at a different or missing object. The Add menu actions currently hit the default branch. I dispatch them to `AddClef`, `AddKeysig` and `AddTimesig`, which are declared on the controller for the provisional clef, key and time signature set up in their dialogs.

Tests should cover several cases. Redo after Undo restores the change and marks the score modified, and it does nothing while a provisional object is pending. Esc in Curve mode stores the curve, and Esc in Selecting ends the selection. Lyric mode starts with a clean syllable state. Entering a drawing mode that `enterMode` refuses does not run setup. The head/foot dialog receives the current header and footer texts. Each Add action reaches its command.